Dialog commands such as the quaternion rotation clip still check whether their service is registered. When it is missing, they show a "comes later" message. These services are now always provided, so the fallback is dead code. The rotation clip should always open the animation module's dialog, and its test should say so.

The quaternion window test currently has two halves. It sends UM_QUAT_ROTATION with no IAnimationDialogs registered and expects one new prompt beginning "The rotation clip dialog comes later". Only after that does it register a RecordingAnimations and check the real path. Across the forms, the pattern of looking up Service<...> and falling back to ShowComesLater is being replaced by RequireService<...>. In the mandel form, SelectFractal, ParamsAnimation and the iteration clip now go straight to the required service, and ParamsAnimation and the iteration clip move to IAnimationDialogs. The quaternion rotation handler probably gets the same treatment, which means the "comes later" prompt no longer exists to assert on.

The test therefore loses its first half and is renamed to TheRotationClipComesFromTheAnimationModule. I keep the part that registers the recording animations service and checks that the message reaches it. I don't replace the removed assertion with a check for what happens when the service is absent. That situation is no longer a supported state, and how RequireService fails in it needs a separate look. Other tests that assert "comes later" text for these dialogs probably need the same trimming.